The test sources wrap many statements across two or three lines even though they would fit on one line at the wider column limit the project now wants. Test case tables are the worst of it: some entries are one line and others split the input from the expected message for no clear reason, which makes them hard to scan and compare. The secret and journey tests, and the other test files, should be reformatted to the wider limit. Only whitespace and line breaks may change; every input string, expected message and assertion must stay exactly as it is.

The secret and journey tests are laid out for a narrower column limit. In `SecretTest.ReadsAndWrites` the `EXPECT_EQ(serialize_secret(nested), json(...))` call puts its second argument on its own line. `JourneyTest.ReadsAndWrites` does the same for `bare`. It also splits the `read_typed<Journey>(json(...))` initializers. The error tables in `SecretTest.Errors` and `JourneyTest.Errors` put some `{input, message}` pairs on one line and break others after the input. Which ones break depends only on whether the pair passed the old limit, so neighbouring rows look different.

Nothing here is wrong in behaviour. What is wanted is a wider column limit, probably 120, applied to every test file. The tables then read one case per line wherever that fits, and calls join their arguments when they fit. I rerun the formatter over the test sources, not just this file. The record reader tests, the typed round-trip list `RecordTypes` and the spec document tests have the same wrapping and should move to the same limit. Otherwise the tree ends up half in one style and half in the other. The setting itself probably lives in the formatter configuration, and I still need to check that it is set to the value I expect.

I could hand-join only the worst table rows, but that drifts as soon as someone runs the formatter with the old settings. Running the tool with one agreed limit is the only way to keep the layout stable. It also keeps the change free of any edits I make by eye.

A few edge cases need care. Some entries stay split even at the wider limit: the `maxLength` 4294967296 case, the `value` unknown-field message, and the `browser.allowHosts[0]` case are still too long. They keep their break after the input, and that is fine. The `value` message is itself two adjacent string literals, and those must stay two literals in the same order, because joining or reordering them would change the text being compared. Raw strings spanning several lines need a close look. The `json(R"({... "constraints": {"charset": "any"},` literal in the nested-secret check continues onto a second physical line. If it is reflowed, the line break inside the literal must stay where it is. The formatter moves the literal's start but never touches its contents, and since `json` parses the text, inner whitespace would not matter anyway. The same applies to the `bare` journey expectation, where `"evidence": true})"` sits on the continuation line.

Nothing outside the tests has to change, apart from the formatter setting if it is not already in place. I should also check that the production sources are formatted with the same limit, so that a later full-tree format does not churn them in a separate, unrelated change.

No new test is needed, because the assertions themselves are the check. Every expected message, such as "minAssurance: unknown variant `High`, expected `low` or `high`" and "desktop: invalid length 0, expected struct Desktop with 1 element", must come through byte for byte. The whole suite should pass unchanged, including the typed round-trip over `RecordTypes`. A second run of the formatter should report no changes, which confirms the layout is stable. I will also read over the result ignoring whitespace, to confirm that only line breaks and indentation moved.